The safety factor summary code reaches into the whole application object for everything it touches. The property grid and steel quantities handlers already stand apart and take only what they use; the summary should work the same way. The notebook's page change is tangled up with it, although it also handles print, rates and units menus and lays out the loss summary on the input page. I want the summary handling split out cleanly, with every page change behaving exactly as it does today: menu enabling, the loss summary layout and the summary grid fill.

Right now `App` declares the summary entry points itself: `SetUpSummaryGrid`, `FillSummaryGrid`, `FillSummaryRow`, `ShowSummaryCaption`, the radio button clicks, `SFListDrawCell` and the `summaryColumnGrades` vector. The helpers in summary_handlers.cpp take `App &` and read `a.f`, `a.s`, `a.p` and `a.cat()`, so that code depends on the whole application. I am moving it onto its own handler member, built from the platform, the form, the run state, the catalogue and the trace, the same way `propertyGrid` and `steelQuantities` are. The grid still needs two steps that only `App` can run: `ComputeReducedProperties` and `ApplyReductionFactor`. Rather than hand it `App` again, I give `App` a small private interface to implement and mark those two methods `override`.

`PageControl1Change` is declared among the summary handlers, but it is not summary logic. It enables the print and select menus on the input page and the rate menus on the rates page, and it disables the metric and imperial menus on the summary page. On the input page it also sizes the two environment description labels and centres them under their captions, using `screenScale`, `wrappedTextHeight` and `centredDescriptionTop`. Only on the summary page does it set up and fill the grid. So it belongs with `App`, in this file, and it calls `summary.SetUpSummaryGrid()` and `summary.FillSummaryGrid()`. Its wiring moves to `wireShell`, and `wireSummary` now takes just the form and the handler. `FormCreate` also has to call the grid setup through the member. `lossStatus` only needs the form, so it takes `form::MainForm` instead of `App`.

The behaviour must not drift. A test should switch between the input, rates and summary pages and check each menu's enabled state. It should check that the description labels get the same height and top as before, and that the summary page fills the grid using the column grades fixed at setup.